An unbounded post to the inbox costs more than it should on the hot path. Besides the value, the poster keeps a block index and a private copy of its count in the lane next to the published count, and writes all of them on every post. It also passes the value by reference into an out-of-line bounded-post function, so a small value goes to the stack. I want each post to do only the stores it must, and the value to stay out of every call that is not inlined. Routing results, ordering and bounded waiting must not change.

Today post_one opens the posting scope and, when capacity is nonzero, hands the value to post_bounded, a noinline template that takes it by forwarding reference. Calling a non-inlined function with a reference forces a small value into memory first. For the unbounded case it checks is_closed, calls put and wake_if_asleep. put checks tail_index against block::values, builds the value at tail_index in the tail block, increments tail_index, increments posted_here and stores that into posted with release. So each post stores the value, tail_index, posted_here, posted, and in_post twice through the scope.

The lane's poster fields share a cache line that the owner reads. Once the owner has read that line, the poster's stores queue behind the store to the count, so every extra field written adds to the delay. tail_index and posted_here hold nothing that the count does not already say. The poster is the only writer of posted, so a relaxed load of it gives its own last value. If the lane also remembers how many values it held before the tail block, the slot is the count minus that number. I replace tail_index and posted_here with tail_first. put loads posted relaxed, moves to the next block when count - tail_first equals block::values, builds the value at slot_address(count - tail_first) and stores count + 1 with release. next_block adds block::values to tail_first instead of zeroing an index. The stores left are the value, the count and in_post twice, and the header comment now says a post also reads the count.

For the bounded path I could inline post_bounded, but the simpler route is to fold it into post_one: if capacity is nonzero and reserve(waits) fails, return false; then the shared closed check, which releases the room taken when capacity is set, then put and the wake. reserve becomes the noinline call, and it takes no value, so the value never leaves the inlined frame. wait_for_room stays cold. I split slot_address out of slot so put can placement-new into raw storage without going through std::launder on an object that does not exist yet.

Edge cases. A block fills exactly when count - tail_first reaches block::values, the same point where tail_index used to reach it. Both are size_t and tail_first never passes count, so the difference cannot wrap. On the first post count and tail_first are both 0, which needs tail to point at a block already. I expect join sets that up, but I must check it does. The closed check with capacity set still has to give back its one unit of room, and with capacity zero it must not touch the counter. The merged function keeps the first, but calls release_room(1) in the closed check without testing capacity.

Anything else that read tail_index or posted_here needs updating, probably close, the owner's routing of a lane and the reuse of spare blocks. I must confirm that nothing on the owner side assumed a block index. The owner should depend only on posted and the block chain, which keep their meaning.

Tests should post exactly block::values, one more, and many blocks' worth from one thread and from several. They should check that every value arrives once and in order per lane, and that spare blocks are reused after routing. For a bounded inbox, a post after close() returns false and frees its room so a later wait does not hang. A waiting post still blocks while full and continues when room is released.